The project is adding Nimis and Taylor (2000) methods numbered after the catalogue: thermometer 48 and barometer 44, which the grains command uses for clinopyroxene P-T. The calibration-range table knows the stated T and P ranges only for thermometer 38 and barometer 30. Because of this, results from 48 and 44 never get range flags. They should be checked against the same published ranges.

The table kRanges has one row for each method whose paper states a calibration range. Right now it holds 11 rows. Thermometer 38 has 850–1500 °C and 0–60 kbar, citing the Nimis and Taylor 2000 abstract. Barometer 30 has 900–1400 °C and 20–60 kbar, citing p. 544. The new thermometer 48 and barometer 44 are the same published formulation under new numbers. rowFlags already treats 48 like 38 and 44 like 30 for the Cr2O3, a_CaCrTs and site-sum checks. The t-range and p-range checks, though, look the method up through calibrationRange, which finds nothing for 48 or 44, so those checks probably get skipped for them.

I will add two rows that copy the bounds and citations of 38 and 30 exactly, and raise the array size from 11 to 13 so the compiler still matches the declared length. I thought about mapping 48 to 38 inside calibrationRange instead. That would hide an alias in the lookup, and keeping one row per numbered method is simpler and matches the comment on the table. The lookup probably finds rows by kind and number, so insertion order should not matter, but I still need to check that. A test should confirm that calibrationRange for Thermometer 48 and Barometer 44 returns the same bounds as for 38 and 30, and that an out-of-range result from those methods gets the t-range or p-range flag.